On the receiving side, every incoming frame payload goes into a freshly allocated buffer, and the buffers the consumer has finished with are thrown away. A steady stream of frames therefore allocates constantly. Payload buffers should be reused, so that a link in steady state receives frames without allocating new memory for each one.

Today Push takes the payload vector by value and returns nothing. The receiver thread has to build a new vector for each frame it reads, and once the consumer takes a frame and drains it, that storage is freed. I want the queue to keep emptied payload vectors with their capacity intact in a spare_ list. Push will then hand one back to the caller to receive the next payload into. A private TakeSpare returns a spare when one exists and otherwise an empty vector, so a full or idle queue still works, it just allocates. Having Push return the buffer keeps the recycling inside the call the receiver already makes, so no separate "get a buffer" call is needed.

A few points still need a look. Where the consumer gives buffers back, spares must be cleared but keep their capacity. The pool should probably be capped so it cannot grow without limit. Evicted and dropped frames, in EvictOldest, DropChainOf and the drop-on-full path, could feed the pool as well. Every caller of Push must now use the returned buffer. A test should check that the returned vector is empty, and that after the consumer takes a frame the next Push returns a buffer with nonzero capacity.